The AppUtils tests build a small PDF by hand and set `ctx->catalogObject` on the writer context directly. That ties the test to the writer's internal layout. The test should name the catalog object through test-only access instead, so the writer's internals can change without breaking it.

The AppUtilsTest fixture writes a tiny PDF with the low-level pdfw helpers. It begins a page object, then begins the catalog with `pdfw_begin_object(ctx, 0)` and stores the returned object number straight into `ctx->catalogObject`. After that it writes the xref trailer and flushes. The trailer probably reads that field to emit the Root entry. Writing the member from test code is the problem: if the field becomes private or is renamed, this test breaks, even though it only needs to say "this object is the catalog".

I'll have the test include the test-access header from tests/app and call a helper that takes the context and the object number. I'm not adding a public setter on the writer, because only tests need this. The call order must not change. The catalog still has to be named before `pdfw_write_new_document_xref_trailer`, so the trailer still points at the right root. The existing test should keep passing unchanged, which shows the PDF it produces is still valid. Other tests that set this member directly probably need the same treatment, and I still need to check for them.